The shading-handler tests work out the lens factor again on their own, both as a table of hand-typed float32 values and as a loop that rebuilds the decimal formula for every position. That arithmetic now belongs to the render layer and is tested there, so keeping a second copy invites the two to drift. Worse, nothing checks the real link: that after a slider moves, the values a render pass reads equal what the render layer makes of the sliders' positions. The handler tests should defer to the render layer for the numbers and cover every slider end to end.

Today the lens factor tests carry a float column with values such as 0.00095f and 60.0f, and `lensFactorEveryPosition` rebuilds (r + 2) * 5 * 10^(q - 5) as a decimal string and parses it. `lensFactorByKeys` also compares against a hard-typed float. The sibling light tests do the same with a local `expectedLightpos`. All of this restates the scale that the render layer computes in `Render::lensFactorFor` and `Render::lightposFor`, and the slider-scale tests already check every focal position against the nearest float. So the handler tests are checking the formula twice rather than checking the handlers.

What I actually want from this file is narrower. The handlers should turn a slider position into the state that the render layer says belongs to it. So I drop the float column and compare `form->lensfactor` bit for bit with `Render::lensFactorFor(position)`. The caption text stays as literal expectations because the caption is the handler's own output. I keep a handful of rows (0, 17, 18, 72, 73, 100) to cover the decade edge and both ends. The every-position loop goes entirely, since its job now lives in the render tests. The row for 18 can take the lens selection true instead of false. The test sets the selection itself and checks that it stays, so either choice exercises the same path. In `lensFactorByKeys` I replace the expected factor with the expected slider position. I also assert `scrFocalLength.Value()` first, so a key that lands somewhere unexpected fails on the position, not on an opaque bit pattern.

The real gap is that nothing ties a render pass to the sliders. I add a data-driven test with one row per slider: intensity, gamma, phong, latitude, longitude, focal length and the three colour bars. Each row gets a key and the value that key should leave. The row carries a callable picking the bar out of the form, so the type has to be usable as a QTest column. That registration probably belongs in the shared handler-state header and still needs a look. The test records the pass settings, sends the key, and checks the bar's new value. It then compares `form->passSettings()` with `Render::settingsFor(positionsOf(*form))`, both rendered through `settingsText` so every field is compared bit for bit as one string.

Edge cases matter for the "something changed" half. At longitude 0 the light is straight down, and the old light table shows latitude then has no effect on the direction. So I move longitude to 30 before the key, otherwise the latitude row could pass the equality check while changing nothing. The final inequality against the earlier text guards against a key that is swallowed or a handler that never runs. The key values pin the step and page sizes: PageDown on intensity reaching 125, Left on latitude reaching -1, Up on the blue bar reaching 254. Home and End pin the bounds too: gamma at 1, phong at 5000, green at 0.

Other pieces move with this. The include of the scrollbar parts helper changes from a relative controls path to the support directory, probably matching where the helper now lives, and that is worth confirming. The shared header needs `positionsOf` and `settingsText`, and the light-handler tests should drop their local formula in the same way. The render tests gain checks that `settingsFor` maps positions through and that the start positions give the load-time direction and factor.

The tests should therefore pin down three things: every slider's key reaches the pass, the pass matches the render layer exactly, and the captions and positions the handlers produce are right.